The job-list sources are formatted inconsistently. Include blocks are not in order, and the trailing comments on the JobStatus values use hand-padded, uneven spacing. The code should be brought into one consistent formatter style so that future diffs show only real changes. Behaviour must not change.

In this header the quoted includes are almost alphabetical, but "columntree/ColumnTreeModel.h" sits after the profile include. The trailing comments on the JobStatus enumerators are padded by hand to a column that no tool keeps up. I want the project's clang-format style applied everywhere. That moves the columntree include to the top of the block, and each comment lines up within its own run of consecutive commented enumerators instead of across the whole enum. A hand-tuned alignment would drift again on the next edit. The enumerator values 0 through 7 and -1 stay exactly as they are, so nothing that depends on them changes.

The same pass also has to cover the other job-list and window sources. It sorts their includes, reflows long conditions, outdents case labels, and keeps the long open-dialog filter string readable by wrapping it in clang-format off/on. The check for this is only that the build succeeds and a format check reports no changes. No behavioural test applies.